The Filter Survey window has no line saying what the survey is doing outside the slots' sweeps. It should show short phase text: reading the slots' settings, setting the K3 up, checking the dBV readout at the carrier, and putting the settings back. Today the set-up step has no text at all, even though the AFV reference prompt there is where the user tunes VFO A to the carrier. There are also phase values that carry no text and only mark the sweep and the end. The user should always see which step the radio is in.

Today `FilterSurvey::run` reports `ReadingSettings` before `readCaptures`, then `Sweeping` once the slot loop is about to start if `ready`, and `Ended` just before `setRunning(false)`. That happens both on the early failure path, after only reading, and after the put-back. `surveyPhaseText` returns text only for `ReadingSettings`, `ReadoutCheck` and `PuttingBack`. It breaks out for `Sweeping` and `Ended` and returns an empty string. Nothing marks `prepare`, which changes the radio's settings and raises the AFV reference prompt. So once the window shows phases, the set-up would still be labelled "Reading the slots' settings...", and that would be wrong while the user is asked to tune to the carrier.

I'll add a `SettingUp` phase at the top of `prepare`, before `m_where` is set for the set-up, with the text "Setting up the K3 and its AFV reference at the carrier...". I'll drop `Sweeping` and `Ended` rather than give them text. During the sweep the slot and overall progress lines already say what is happening. The end is already signalled by `setRunning(false)`, so a second end signal would only duplicate it. With every remaining enumerator returning text, the switch has no fall-through cases. The compiler's switch warning can then flag a phase added later without text. In the header I'll move the enum and `surveyPhaseText` next to the progress helpers and fix the comment to list all four texts. The window's sink gains a `phase` override. Any other sink that switches on `Sweeping` or `Ended` still needs a check.

One edge case is the early return after a failed `readCaptures`. It used to send `Ended`, and now it relies only on `setRunning(false)`, so the window must not wait for an end phase. A test should drive the window through a run and pin down two things. It should check the order of phase texts, with the set-up text showing while the AFV prompt is open. It should also check that the sweep and the finish each leave a sensible line rather than an empty one.